The random UI walk that exercises the application is too gentle to find some real bugs. Its generated trip files are always small, so grids never get more rows than they can show. It never double-clicks, never turns the mouse wheel on spin controls, and presses only a few keys. It also does not notice when a window outlives the one that opened it. That has already happened: frmRasklad closed by its frame while the export options dialog was up, which left the dialog orphaned. The walk should make the kinds of inputs an impatient user makes and catch orphaned windows as a failure.

The walk builds a random trip file from two counts. `intProducts` is `pick(12)` and `intMenus` is `1 + pick(4)`, so catalogs and menu lists always stay small. Any grid code that only goes wrong once rows overflow the visible area, and so needs scrolling, End or Down to reach the far rows, never runs. I want the normal case to stay small, so shrinking and replaying failures stays quick. Rarely, the walk should produce big data instead. With separate `chance(10)` draws I switch to `100 + pick(400)` products and to `1 + pick(30)` menus. Making every trip large would slow every step, and it would also hide the small-data paths the walk currently covers well.

On the input side, `candidates()` offers a single click per button, a set of line-edit actions, and one random key from Escape, Return, Tab and Space. Double-clicking a button is a real way users act, and the second click lands on whatever state the first click left behind. That might be a closed window, a freshly opened dialog, or a disabled control. I add the double-click only for buttons that do not end the walk (`!bEnds`), as the single click already handles those. Like the other actions, it captures a `QPointer` and checks it, because the first click can delete the button. I give it weight 1 so it stays rarer than plain clicks.

For `UpDown` controls, the mouse wheel is a path nothing currently reaches. I pick a step count from -3 to +3 with `pick(7) - 3`, build a `QWheelEvent` with the angle delta set to 120 per step, and send it with `QApplication::sendEvent` at the widget centre. I send it directly rather than through QTest, which has no wheel helper. Zero steps is a valid edge case, a no-op wheel, and worth keeping. The description records the step count so a replay can reproduce it. Adding Up, Down, End and Delete to the key list reaches grid navigation and deletion. Since one key is still picked per step, each key gets less frequent, and that is fine.

On checks, `checkWindows()` already rejects a window that stays disabled with none of its child windows open. The converse is not checked: a child still on screen after its opener has gone. I loop over the three openers frmMainForm, frmMenu and frmRasklad, skip any that are shown, and fail if any name from `openedBy(opener)` is still shown. The message names both windows so the log explains itself. This probably relies on `openedBy` being accurate for these openers, and I should look at that before trusting the check.

That new check exposes a bug, so it has to be fixed at the same time. frmRasklad's `closeEvent` ignores the event and always calls `cmdClose_Click()`. If the export options dialog is up, the frame close tears frmRasklad down and leaves the dialog open without its window. While that dialog is open frmRasklad is disabled, so I only call `cmdClose_Click()` when `isEnabled()`. Otherwise the event stays ignored and nothing happens. Other openers may have the same flaw, and the walk should now reveal them.

A focused test should pin down that closing frmRasklad by its frame with the export dialog open leaves both windows open. After the dialog is dismissed, the same close should hand control back to the main window. It would also be worth checking that the wheel action moves an `UpDown` value in the expected direction and stays clamped at its limits.